Chara effects do nothing today. When a CharaEffect entry is started on a chara, the request is stored and a "not built yet" message is logged. On its first frame the effect is cleared and reported as finished, and no frame is drawn through it. Effects such as burst, splits, waves, blink, rotations, turn, circle, zoom, lens, tint, translucency, mosaic and blur never appear. Scripts that wait for an effect to finish go on at once. Each kind of CharaEffect entry should draw the chara's picture through its effect, step it each unpaused frame, and report when it ends, as the database entry describes.

Right now cCharaDrawEffect::Start fills a fresh cEffectPlayback by hand with id, mode and loop, then logs that playback is not built yet. Run returns 0 when nothing plays. Otherwise it logs again, zeroes m_nId and returns 1, so every effect ends on its first frame and draws nothing. AdvanceDeathDisplay already works and I leave it alone. The cause is simple: there are no per-kind handlers, and nothing maps an entry's kind to drawing code.

My plan is to dispatch through a table of handler function pointers indexed by the kind stored in the CharaEffect entry. The header gets a CHARADRAWEFFECT signature matching Run, and kCharaDrawEffects is 17. Run becomes a lookup of Kind() followed by the call. If the handler returns 1, Run clears m_nId, which keeps the contract that no effect plays after it ends. A virtual class per kind or a switch inside Run would also work. The table is cheaper, though, and it keeps the per-kind files separate: the pixel-wise effects go in their own file. Start moves into the header and calls m_EffectPlayback.StartCharaEffect. That way the playback object owns its own initialisation instead of the draw effect rebuilding it field by field.

Every handler needs the same geometry: screen position, draw size, scale, source offset, source size with the image's own scale, and whether the chara needs scaling. I gather all of that into a frame object built from the chara and the image source, with accessors for the sheet, effect, scale and scale-back surfaces and for the playback value and entry params. Param(n) is one-based and reads m_nParams[n - 1]. Colour change is set and reset in a scoped object, so an early return cannot leave the draw colour or colour op set. The Ex blit forms take the raw state pointer, or null when there is no colour change. The work surfaces depend on the back end: the effect work and large work come from SelectTileSheetSurfaces, keyed on whether lpDTCon is null and on DD_VideoStretch. Rotation work is picked on lpDTCon; tint work is fixed, and staging uses surface 69. Small shared helpers go in this file so the other handler files can use them. FlipOnInterval toggles on the entry's second param. StepUnlessPaused steps the playback only when not paused.

Kind 0 draws the frame plainly when draw is 1 and both target and source are non-null. It never steps and always returns 0. That matters because the header comment now says a kind without a handler plays as kind 0. Kind() itself only reads m_nKind from the entry, so I still need to confirm that an out-of-range kind really falls back to 0 and never indexes past the table. That probably has to be enforced where the CharaEffect entries are loaded. Another edge is Run being called while nothing plays. The old code returned 0 early in that case. Now it looks up entry 0 and uses its kind, so I need to check that entry 0 resolves to kind 0, which returns 0 and draws plainly.

Other places change along with this. The header comment and declarations are updated, the pixel-wise handlers get their own file, and the not_built_yet include goes away here. The chara command animations are being filled in at the same time in another file, and they are separate from this. The cChara members I rely on (m_ScreenRect, m_nDrawWidth, the base draw sizes, Scale, NeedsScaling, DrawEffectSurface) need checking for the expected meaning.

Tests should pin down four things. Run clears m_nId exactly when the handler returns 1. Kind 0 never finishes and draws nothing when draw is 0 or the target or source is null. Param indexing is one-based. FlipOnInterval resets the counter and flips the toggle once the counter reaches the interval, and it does not advance the counter while paused.